When I export a session made by Join Sessions to CSV, the header's "Serial Number:" reads 00000000. The joined session counts as changed and has no serial of its own, so it names no unit at all. It should name the first part's unit instead. A changed joined session that does have its own serial should keep showing that serial.

Right now the CSV writer uses the first joined part's serial only when the session is joined, has part serials, and is not modified. Otherwise it falls back to GetSerialNumber(). Join Sessions builds its result from a copy and puts the gas in, so the new session is already marked modified and holds serial 0. It therefore takes the fallback and writes "00000000". I could drop the modified check altogether. That would wrongly override a changed joined session that does carry a real serial. So I'm keeping the modified test and letting a zero own serial also pick the first part's serial, with the zero test made on the unsigned value.

A test should cover three cases. An unchanged joined session gives the first part's serial. A modified joined session with serial 0 also gives the first part's serial. A modified joined session with its own serial, such as 1234, gives 00001234. The info text has related problems that also need fixing. Part serials come out blank because the copy has no device code, so each part should fall back to its stored device code. The logging interval reads "0" when the part intervals are not kept, so it should use the gas's own interval.